The JPEG decoder's warning budget scales with the whole file's size, so a file padded with comments, metadata or trailing bytes earns extra warnings it cannot really use. Damaged or hostile files then buy long decodes cheaply. The allowance should depend only on the bytes the scans actually hold.

Today the decoder allows a fixed 10000 warnings plus one per byte of the file before it gives up. Every byte counts, including comment segments, EXIF, tables, junk between segments and anything after the end marker. Yet warnings come from the entropy-coded data: a resync per missing restart marker, at most a few per restart marker present. So padding raises the ceiling without adding anything that could explain more warnings. I want to declare a function in the picture header that counts scan bytes. It would walk segments the way PeekJpegHeader already does, so I'll factor that marker skipping into a shared helper. After each SOS header, it counts up to the first marker that is not a restart; stuffed 0xFF 0x00 and RSTn bytes count as data.

Edge cases to handle: a file cut inside the data counts up to its end. A file cut inside a scan header counts 0. Non-JPEG input returns 0. Segments with a length below 2 read as empty, as libjpeg reads them. Counting stops at EOI, so later bytes never count. The decoder's WarningsAllowed probably moves to a bounds helper fed by this count. Tests should pin one scan, two scans with a table and comment between, junk between segments, bytes after the end, both kinds of cut, and non-JPEG.